When a printed text item on the tape device contains line breaks (CR LF, a lone LF or a lone CR), the break characters are copied raw into the current tape line. Each break should instead end the tape line and start a new one, so multi-line text comes out as separate tape lines.

Right now TapeDevice::Print appends a Text item's whole string to line_ in one go. Any embedded '\r' or '\n' ends up in the middle of a single tape line rather than splitting it. The device already has endLine() for closing a line. The fix is to walk the text one character at a time. On a CR or LF I call endLine(), and anything else I append to line_. A CR directly followed by LF must count as one break, not two, so after a CR I look at the next character and skip it if it is LF. I check i + 1 against the size first so that a trailing CR doesn't read past the end. A lone CR and a lone LF each give one break.

Column and tab items stay as they are. Text after the last break stays in line_, so continueLine behaves as before. The test should print "a\r\nb\nc\rd" and expect separate lines a, b, c and d. There must be no empty line from the CR LF pair, and a later continued "abierta" should still print on its own line.